When checking an update, the signature file is downloaded in full no matter how large the server's reply is. A signature is tiny, so an oversized reply should be cut off early and treated as a missing signature, not read entirely into memory.

Today CheckUpdateSignature calls FetchHttp on the signature address and accepts the result only when the outcome is Complete and the status is 200. Otherwise it returns "没有找到更新文件的签名". The body is then turned into a string and handed to update_signature::VerifyFile. Nothing bounds how much FetchHttp reads, so a misconfigured or misbehaving server can make the updater buffer an arbitrarily large body just to check something that is 88 characters of base64.

I want a fetch that stops after a fixed number of bytes. I'll use 4096, well above any real signature, so whitespace or a trailing newline never trips it. I'd rather not fetch everything and check the size afterwards, because that still reads the whole reply. The existing check against Complete should then reject a body that goes over the limit. I still need to confirm that the bounded fetch reports an over-limit body as something other than Complete, and that it doesn't return a truncated body that looks complete.

A test should pin down three cases:
- A normal signature still verifies.
- A body just over 4096 bytes yields the missing-signature message.
- A body of exactly 4096 bytes is not rejected for its size. Whether it counts as a valid signature is left to VerifyFile.